The shared file helpers for resolving appliance paths, reading lines, and writing lines atomically live in a namespace called tavoav_files. The rest of the service code uses the tavo:: hierarchy, such as tavo::files for locks and atomic writes, so this one name stands out as inconsistent. It is wanted under the tavo::service namespace so that every caller refers to it the same way as the rest of the codebase. The helpers should behave exactly as they do now.

Today Resolve, ReadLines and WriteLinesAtomic are defined in namespace tavoav_files. Resolve turns an appliance path into a real path, returning an empty string on failure. WriteLinesAtomic ends by calling tavo::files::WriteFileAtomic with mode 0644. In this file the list code calls these helpers through the tavoav_files prefix. ReadList reads entries and falls back to rgDefaultExtensions when the file is missing and blExtensions is set, and ChangeList takes a FileLock on path plus ".lock" before rewriting. The config code and the schedule and crontab code call the same helpers. The name is simply out of step with the tavo:: layout.

This is a pure rename. I will change the namespace opening and its closing comment to tavo::service, then update every qualified call. In this file those are the Resolve calls in ReadList and ChangeList, the ReadLines call in ReadList, and the WriteLinesAtomic call in ChangeList. The other callers need the same update: ReadConf, WriteConf, ChangeConf and AVGetConfig in the config code, and OpenSchedule plus the Resolve calls in AVScheduleDump2Crontab. A header probably declares these functions, and it has to move to the new namespace too, or every caller will fail to link. I'll grep for any remaining tavoav_files references, including any using-declarations. I'm not adding a compatibility alias, because that would keep the old name alive.

No logic changes, so the existing behaviour is what a test should pin down. An empty result from Resolve still returns -1. A missing extensions list still yields the defaults. ChangeList still skips the write when nothing changed. The main check is that the whole project builds and links.